When SQL arrives on standard input, the log masks each piece of text by knowing where it begins, for example inside a quote. That tracking drifts in two cases: a lone ';' is dropped, or an over-long statement is refused. Later log lines can then be masked wrongly. The log should stay in step in both cases.

Right now `takeChunk` splits input at each ';'. A piece is handed to `dealPending` only when it is not being refused and holds more than one byte. Otherwise it goes to `clearPending` without a word, and `refusing_` is cleared before the branch is chosen. `appendPending` resets `data_` and sets `refusing_` when a statement runs too long. The log's tracker in the SQL handler, `log_pieces_`, only advances when `deal_msg` calls `next`. So a dropped lone ';' never counts toward where the next piece starts, and after a refusal the tracker assumes a start state that the refused bytes may have changed.

I'll make the handler report both events. When a lone ';' is dropped and we are not refusing, `pieceDropped` gets the dropped text so the tracker can read it. When `appendPending` refuses, `pieceRefused` tells the log to read the next piece as beginning anywhere. Because the drop branch has to test `refusing_`, the flag must be cleared after that branch, not before.

I won't send a lone ';' through `dealPending`, because that would handle it as a request. While a refusal is in progress, `appendPending` may run more than once, so I need to check whether `pieceRefused` being called repeatedly is harmless.

Tests should pin two things: a lone ';' that follows a piece leaving a quote open, and a normal statement logged right after an over-long one. In both, the log's masking should be checked.